During a watch, a failed reading gives almost no information. The line only says there was no answer, with no hint of the cause: a timeout, a bad checksum, an error register from the device. When the start of the measurement fails, the exit message is just as vague. Ctrl+C causes two problems of its own. A reading it cuts short is printed and counted as a failure. It can also keep the stop command from reaching the devices, which leaves them measuring. The wanted outcome: failures name their cause, an interrupted reading is not reported, and the stop always goes out.

Right now, when `StartLive` fails, `StopLive` is sent as a precaution and then a `TFailure` with `ExitNoAnswer` is thrown. Its text is fixed: "no answer to the start of the measurement". `Poll` records health, clears the reporter, and builds a reading line from `ok` and `r` alone. The reason for the failure, which the port keeps in `LastError()` and `LastErrorRegister()`, is thrown away. `Stop` does the same thing, with a fixed "no answer to the stop command". The loop in `WatchCmd` creates its own `TSignalGuard`, separate from the session. So the session cannot tell that a Ctrl+C has happened, and the stop transfers run with no explicit decision about whether they may be interrupted.

The fix starts with reporting. `ResultText` on the port's last error and error register gives the real cause. In `Poll` I write that cause to `Err()` with the address and the reading number, `w.lines + 1`, since the counter has not been incremented yet at that point. The line's status becomes "missing: " followed by the cause, so it shows that the value is absent rather than a made-up value. For the start failure I use `NoAnswer(fSession.Port(), d, fReporter, ...)`. That helper probably already maps port errors to the proper exit code and text elsewhere, which is better than keeping the fixed `ExitNoAnswer`. I build that failure before `StopLive` runs, because the stop command overwrites the port's last error.

Next, the guard. `WatchCmd` switches to `session.Guard()`, so the session and the loop share one signal state. That lets an interrupted transfer be detected through `Signalled()`. If a reading fails and `Signalled()` is true, `Poll` skips the stderr message. The round loop then returns before `++w.lines`, before counting it as unanswered, and before `Emit`, so a reading cut short by Ctrl+C neither shows up nor counts against health. One thing is not covered: `w.health.Add` in `Poll` has already recorded the failed attempt by then. I should check whether that is acceptable, or whether the health record also needs to wait. In the multi-device case the present/retry bookkeeping also still runs for an interrupted read. That is harmless because the watch is ending.

Before both stop paths I call `fSession.SetInterruptible(false)`: the cleanup stop after a failed start, and `watch.Stop()` after the loop. Otherwise a pending signal would cancel the stop transfer immediately and leave the device measuring. The stop stays bounded by the normal transfer timeout, so the tool cannot hang. I could have made a fresh session or ignored the signal, but one switch on the session is simpler and makes the intent explicit.

Tests should check four things. A timed-out reading produces a "missing: …" status with the port's cause and a matching stderr line that carries the right reading number. A Ctrl+C in the middle of a read prints nothing and leaves `lines` and `unanswered` unchanged. The stop command is still sent after Ctrl+C, and when it fails it reports the cause. A start failure exits with the code and text that `NoAnswer` gives, and it still sends the stop.